The file-select popup mishandles non-Latin file names. Names in the start directory, the filter and the chosen path are treated as the program's CP1252 text, not as the file system's own bytes (UTF-8). So an accented name comes back mangled, and Cyrillic or CJK names cannot be returned at all. Callers need the exact bytes the file system uses, so the chosen name opens the chosen file.

Separately, when the caller forbids making directories, a save dialog still lets the user create folders. That permission should hold in both open and save dialogs.

Today `showFileSelectPopup` runs every path-like input through `fromCp1252`: the file spec, the default directory, and the path a test responder answers with. On the way out it checks the length with `engine::toCp1252(path)` and writes it with `engine::copyCp1252`. The file system speaks UTF-8, so a name the user picks or types outside CP1252 has no faithful spelling in what the caller receives. Even an accented name that CP1252 can hold comes back in different bytes than the file's real name, so the caller's later open misses the file. The fix is to treat paths as local file-system bytes at this boundary. I will use `engine::fromLocalPath` for the spec, the directory and the responder's path, and `engine::toLocalPath` for the result. The title is a program text, not a path, so it keeps going through `fromCp1252`.

The refusal of over-long paths should measure exactly the bytes that will be written. I will convert once with `toLocalPath`, refuse if the size is over 259, and otherwise `memcpy` those bytes plus the terminator into `pathName`. That fits the caller's 260 bytes and avoids a second conversion that could disagree with the check. It needs `<cstring>`. Multi-byte UTF-8 names reach the limit sooner than CP1252 ones did. That is correct: the limit is on bytes, and cutting a name would point at some other file.

The make-directory flag is honoured only for open dialogs. The code sets `ReadOnly` to `!save`, so a save dialog with `allowMakeDirectory` at 0 still offers New Folder. I will set `ReadOnly` unconditionally in that case. Read-only also drops New Folder, rename and delete from the context menu, and a new name can still be typed and saved. The toolbar button may survive that option, so I will also find the `newFolderButton` child and hide it. It is looked up by object name in the non-native dialog, so a missing child is simply skipped.

The same boundary runs through the utility functions. `GetProjectDir`, `CVI_CopyFile`, `CVI_DeleteFile`, `SetFileAttrs` and `LaunchExecutableEx` should take and give local-path bytes too, and copying should hand the raw names straight to `userfile`. Otherwise a name from this popup would break in the next call.

Tests should pass UTF-8 names through the responder and compare the returned bytes exactly. That covers an accented existing file reached by adding the extension, a Cyrillic new name, a CJK name that gets `.log` appended, and a name with spaces. The existing long-path refusal test stays. A real-dialog test should show that the New Folder button appears only when allowed, and that a typed new name still saves when it is not.